The class dialog accepts an empty or whitespace-only class name when OK is pressed, which leaves a class with nothing to name it or its file by (blanks turn into a lone underscore). OK should be refused with a clear message saying the class must have a name.

Today CheckName rejects only the literal default "EnterClassName" and a name that matches another class on the diagram. An empty string or a run of spaces passes as NameCheck::Ok. So the dialog closes and the class gets a blank name, which later becomes a lone underscore as a file name. I'll add an Empty outcome to NameCheck, with its own message "The class must have a name", and have Message map it.

I place the blank test after the default-name check but before the entered == current shortcut. That way, a class whose current name is already blank still can't be saved blank. Tabs and spaces count as blank; "blank" here means no character other than space or tab. The other checks go on as before.

Tests should pin down:
- "", " " and " \t " each return Empty;
- Message(NameCheck::Empty) returns the new text;
- the dialog stays modal and shows that message box when the name field is cleared and OK is clicked.